When a recorded frame arrives without a picture, the ring repeats the last picture's bytes in its slot, but the slot's record still gives the width and height the empty frame came with. A reader of the ring then finds, say, a 352×288 JPEG labelled 320×276, so the stored size disagrees with the picture actually held. The record for such a repeated frame should give the size of the picture it repeats. Before any picture, the black picture keeps the size it was made at, and later repeats of it keep that size. The test should pin this down.

Today `CRecordFrameRing::StoreFrame` works out the slot's bytes in three ways. It copies the JPEG it is given. Failing that, it copies the bytes of the slot before when that slot has a nonzero `dwLength`. Failing that, it writes a black picture at the fed size. After that it copies the fed `RecordFrameInfo` wholesale into `m_lpFrameInfo[i]` and overwrites only `dwLength`. So in the repeat case the length follows the picture that was copied, but `wWidth` and `wHeight` still come from the frame that had no picture. The record then describes the black frame the window shows, not the bytes that sit in the slot. Anything that reads the ring and trusts the record's size together with its bytes sees a mismatch.

The fix I want is to take the size from the same place as the bytes. I keep a width and height that start at the fed values. In the repeat branch I replace them with the previous record's `wWidth`/`wHeight`, and I write them after the info copy, next to `dwLength`. One alternative is to parse the repeated JPEG with something like `plat::JpegReadSize` to learn its size. The previous record already carries that size, though, and since a repeat copies the record's size forward each time, a chain of repeats keeps pointing at the original picture's dimensions. Another alternative is to have readers ignore the stored size for no-image frames. That spreads the rule to every consumer, whereas the record should simply be right. The other fields, such as `dwNoImage`, still come from the fed info, so readers can still tell the frame had no picture of its own.

For the edge cases, a frame with a picture keeps its own fed size. A first frame without picture and without size stores nothing, with `dwLength` 0, and its size does not matter. A first frame without picture but with a size gets a black picture at that size. A later frame without picture that follows the black one repeats the black picture, so it must report the black picture's size, not its own fed size. Repeats after a real picture report that picture's size even when the fed size differs.

The existing test `RingFrameWithoutPictureRepeatsTheLastPicture` fed pictures with an empty `RecordFrameInfo{}` and never checked the stored size, which is why this went unnoticed. I'll feed each step one info whose `dwNoImage` depends on whether there is a picture, and give pictures their own sizes (352×288 and 704×576). I'll also add an expected stored width and height per step, checked for every slot that holds bytes.

The test should pin down several things. The black picture's size is 320×228. The following 640×276 empty frame still reports 320×228. Empty frames after picture `a` report 352×288 whatever size they were fed, including 320×276. After `b` they report 704×576 even when fed 640×276. The first empty, sizeless frame stays at zero length.